In the tree-run tests, the comment about new-state links being made on the workers one folder at a time sits above the empty-folders test, stacked on that test's own comment. It should describe the test it actually documents, so readers aren't misled.

Right now two comment blocks sit together above CompleteStatesOfATreeOfEmptyFoldersHoldThemAll. The second one fits that test: copies read beside a new complete state come from the older state, but its folders are still made in today's state. The first one talks about links being made on the workers a folder at a time, about one thread and two giving the same state, and about a cancelled run leaving no name outside the checksum list. That describes CompleteStatesLinkedOnTheWorkersAsOnOneThread, which follows the empty-folders test and currently has no comment of its own.

The fix is to move that paragraph, word for word, to sit directly above CompleteStatesLinkedOnTheWorkersAsOnOneThread. I'm not rewording it, because the text is already accurate for that test. No test logic changes, so there is nothing new to pin down. The existing tests should pass exactly as before.